When a root sits inside an exponent or a denominator and its radicand starts with a minus followed by a parenthesis or a function name (for example "2^~-(x)", "x^~-C(x)" or "x/~-S(x)+1"), the translation closes the exponent or fraction before that parenthesis or function. The root is left dangling outside its enclosing group, so the display text is malformed and the script is wrong. Such lines should keep the exponent or fraction open around the whole root. The text shown for a formula should also be the same text the key rules check for whether it can be typeset, cut at the same limit.

In `MarkToken`, when a token would open a group, and in the branch that handles a function name, I compute three flags, `rf`, `rr` and `re`. They say whether a fraction, root or exponent open at this depth should close in the gap before the token. Both branches already treat a sign right after "^" as belonging to the exponent, through `afterSignInExp`, and clear all three flags. The radicand's sign, "~" followed by "-", gets only part of that treatment. In the group branch it only clears `rr`. In the function branch it is spelled out again as `radicandSign`, which also clears only `rr`. `rf` and `re` can stay true, so "2^~-(x)" closes the exponent before the "(" while the root is still open inside it.

The fix follows from how the groups nest. A fraction or exponent opened before the root encloses it. It cannot end while the root is still open, and after "~-" the root is necessarily still open. So after the radicand's sign nothing may close, exactly as after the exponent's sign. I will compute `afterSignInRoot` once next to `afterSignInExp` and fold it into the same line that clears all three flags in both branches. The separate `!radicandSign` term on `rr` then goes away. `rootEnds` in the function branch already refuses to fire after the radicand's sign, and it keeps doing so through the shared flag. I am choosing this over adding more per-flag exceptions, because that per-flag patching is what caused the gap in the first place.

The other half concerns what `FormatFormula` returns. Today it calls `char2str_disp`, while the key handler now decides acceptance with `TypesetterCanShow` on the display built from `tr.marked`. I want a single function that joins the marked cells up to `kDisplayJoinCells` and notes whether any non-empty cell lay past that cut. It then passes both to `ShownDisplayText`, which, per the key handler tests, closes a group that runs past the cut where the display ends. `FormatFormula` will use it on `t.FormulaDisp[line]`, with a guard that returns an empty string when `CurrentFunction` is outside `0..kFormulaLines - 1`, so an out-of-range line index is never used to read `FormulaDisp`. `LineFits` in the key handler uses the same function, so what is shown and what is checked cannot drift apart.

Edge cases to keep in mind: the sign after "~" followed directly by "(" versus by a function name, which takes the other branch; an exponent sign followed by the radicand sign, as in "5^-~-S(x)"; and a fraction denominator that continues after the root closes, as in "x/~-S(x)+1". In that last case the "+" must still end the root and the fraction. I also need to check that the existing `prev == "/"` rule is unaffected.

Tests should pin down the symbol, display and script forms for each of these five inputs. For example, "x/~-(x)" should give display "#x/~-(x)~#" and script "(x)/((-(x))^(.5))". The fuzzer's invariant that every display text can be typeset should hold after every key, and a display cut at its limit should still be accepted by the typesetter.